A CSV asset sheet whose row holds exactly one field more than an asset list allows is still accepted, instead of being refused with the "more than 1024 fields" message. Rows past the limit should be refused reliably, while a row exactly at the limit still reads.

In splitRecords, the field count is checked only when a separator is reached, before the finished field is appended. The check refuses when fields.size() >= LargestFieldCount. Each separator also starts a new field, and that last field is appended after the loop with no check. So a row can end up with one field more than the limit. With the limit probably being 1024, as the error message says, a row of 1024 commas yields 1025 fields and passes. The cause is that the check counts the field being closed but not the one the separator opens. I'll make the check count both, refusing when fields.size() + 2 > LargestFieldCount. I prefer this to adding a second check after the row ends, because the limit stays in one place and the refusal still happens early.

The test should pin the exact boundary through readCsvSheet. A header row followed by 1024 commas must fail with the exact message. A row of 1023 commas, which gives 1024 fields, must still read with an empty error. The separator check may also apply in quoted or record-end paths, so those probably need a look.